When the command line adds a folder to a catalogue, every record it finds is held in memory in the catalogue until the end, and only the stream writes the text out meanwhile. On large trees that memory use grows without need. The records should reach the output as soon as they are found. If some are lost, the save has to report a failure rather than write a file that is missing records.

Today CommandeAjouter builds a FluxCatalogue on the catalogue and feeds it at each yield through the console's cession task. The walk still puts every record into the catalogue, so memory grows with the number of files. The walk's options can now take a record receiver, which gets each record in UTF-8 in the catalogue's order. I set it to a lambda that hands the record to flux.fiche. If the stream refuses it, the lambda falls back to catalogue.ajouterFicheUtf8, so the record still exists somewhere. I prefer this to trimming the catalogue after the fact, because the records never pile up in the first place.

The edge case is at cloturer. If the stream fails and we fall back to EnregistrerCatalogue, that save may lack records the stream had already taken and not kept. So when flux.fichesPerdues() is true I return EchecEnregistrement instead of writing a partial catalogue. A test should run the streamed add with and without direct delivery. It should check that the streamed file matches, byte for byte, what EcrireCatalogue writes for a plain add without any stream.